Read-only CLI commands such as render, check-images, check, forms and the XML export currently take the project's lock, the same way writing commands do. They can be blocked by another writer or can get in its way. Reading a project should not wait on or block a writer. Writers should keep their lock.

Today `ProjectSession::load(file)` treats every command alike. The session holds a `std::unique_ptr<ProjectLock> lock_`, and from the header I take it that loading acquires it. So `runRender` and `runCheckImages` here, like `runCheck`, `runForms` and `runXml` elsewhere, hold the project's lock even though they only read the project and the catalogue. A render or a check running next to an editing session therefore contends for the lock for nothing.

I'm giving `load` a `writing` flag that defaults to true. Every existing writing caller keeps its behaviour without edits, and only the readers pass false. The new header comment says a writer waits a little for another writer and a reader does not wait. The lock member and the forward declaration leave the header, so the lock's handling needs rechecking in the session's source, and the save path should still be protected for writers. I also need to check that `--out` and `save()` after a reading load don't assume a lock exists. A test should show that a read command succeeds while another process holds the lock, and that a writing command still contends for it.